Users of the command-line tool must pick a raw grid size up front. Often they want a result with at most N triangles, or the coarsest grid whose error stays within a fraction of the bounding-box diagonal. Support choosing the grid by either target, and document both in the usage text.

Today the usage message ends after the list of hash strategies, which closes with HASH_UC_SINGLE and HASH_UC_COHERENT. The only way to control resolution is an explicit grid_size. A user who has a triangle budget or an accuracy target has to guess grid sizes and rerun. I am adding two options, --triangles N and --max-error E, as alternatives to grid_size. Because they replace grid_size instead of joining it as separate positional arguments, the usage grammar stays as it is. The usage text gets a trailing note saying that grid_size may be swapped for either option. It also states the exact meaning: the grid whose result has at most N triangles, or the coarsest grid whose error is at most E times the bounding-box diagonal.

The parsing and grid-search code lives elsewhere. I still need to look at how it rejects giving both options at once, or giving either one together with grid_size. The DisplayNameAndUsage test compares the whole usage string exactly, so its expected text must match the new lines character for character, including the tab indentation and the wrapped continuation lines.